The test helper that writes a string into a record's fixed-size text field lives beside the fake window ports, even though it has nothing to do with ports. Item-building helpers for tests should sit together, so tests that need item fixtures find them in one place.

Right now the Text<N> overload of SetText is defined in the fake-ports header, inside itemview::ui. The file's own opening comment admits that it holds both fakes and item helpers, and it includes item_record.h only for that template. Meanwhile, the shared items test header in itemview::testing already has a SetText that writes text into a RecordImage by member name. I'm moving the template next to it. That header then gains the <algorithm> and <cstring> includes the template needs, and the ports header drops item_record.h and its mention of item helpers. I could leave an alias in ui, but a single home is clearer.

Every caller has to change with it. This presenter test calls SetText unqualified inside itemview::ui, so it now includes support/items.h and calls testing::SetText. That is a relative name, which resolves because the test sits inside itemview. The Windows and Qt front-end tests spell out itemview::testing::SetText. Overload resolution between the RecordImage and Text<N> forms isn't a concern, because their parameters differ. No behaviour changes, so the existing tests, such as TitleFollowsTheNameAsTheBoxShowsIt, only need to compile and pass as before.